The monitor probes carry their own small socket-owning class, which closes a descriptor when it goes out of scope. That work already has a general platform wrapper. The ICMP pinger and the greeting probe should use the shared owner, so the probe code stops keeping a second copy.

Today the probe socket header declares OwnedSocket. It is a move-less, copy-deleted holder that closes its fd in the destructor when the fd is non-negative, and it exposes get() and ok(). The ICMP pinger and the greeting probe both use it. The platform layer's posix::OwnedDescriptor does the same job with Get() and IsValid(). I want one owner type across the project rather than a probe-specific twin. I'm deleting OwnedSocket instead of turning it into an alias: an alias would keep the lowercase accessors alive under a second name. With the class gone, the source file no longer needs <unistd.h>, and the header's opening comment should drop the mention of a socket that closes itself.

OpenIcmpSocket returns the owner by value. The old class had copying deleted and no move declared, so it relied on guaranteed copy elision. I assume OwnedDescriptor at least permits the same return; that still needs a look. Its validity check should treat -1 as invalid, as ok() did, so the "no ICMP socket" and TCP-open failure paths still fire. Callers switch to Get() and IsValid(). A test should confirm that a failed socket() reports CouldNotRun, and that the descriptor is closed on every early return.